The installer window tests check the live window for the red error badge, but nothing checks the screenshots they save. A screenshot could miss the badge, or show it on the wrong page, without any test failing. The saved error-page picture should be verified to contain the badge, and the progress picture verified to lack it.

Right now ShowEveryInstallationPage calls Shoot("error" + suffix). It then uses ClientAreaHasColor on main() to confirm that kBadgeRed appears inside RectInMain(IDC_LOGO). That check reads only the live window, so the PNG on disk is never examined. The screenshot helpers are also moving out of the shared test header into a window_screenshot header. GetScreenshotPath now points into a per-test folder under the build's artifacts instead of a folder beside the executable. Because of that, the saved files are what a reviewer actually looks at, and they need to be trustworthy.

I plan to check the saved file with an image-reading counterpart, ImageHasColor. It takes the screenshot path, the same logo rect and the same color, so it matches the live check. I still need to confirm that the new header declares it with that signature. A positive check alone would pass if every page carried the badge, or if the same image were saved twice. So I also assert that the progress screenshot, taken earlier with the same suffix, lacks kBadgeRed in that rect. Together the two checks pin down that the badge appears on the error page but not on the progress page, at every scale.